Several source files no longer match the project's formatting style. Trailing comments on the member declarations in the lot-change label dialog's header are misaligned, and other files have unsorted includes and over-long lines. Bring the code back in line so formatting checks pass and future diffs stay limited to real changes.

In the header for TF_ImpressaoEtiquetasAlteraLote, the public members Edit1, SpeedButton3, Label16, CheckBox1 and botaoSaida each have a trailing comment. The comment after SpeedButton3 starts one column further right than the others, because "QPushButton* SpeedButton3;" is the longest declaration and the rest were padded as if it were one character shorter. The formatter aligns consecutive trailing comments to the longest line, so it would rewrite this block. I only pad Edit1, Label16, CheckBox1 and botaoSaida by one space so all five comments line up with SpeedButton3's. I leave that one in place and do not shorten names or move comments onto their own lines, since either would change more than alignment.

This is a whitespace-only edit. The declarations, the botaoSaida default of 0 and the comment text stay exactly as they are, so behaviour and the public interface do not change. The same formatting pass covers the other files: sorting includes and rewrapping long lambdas, initializer lists and SQL strings. No new unit test applies. The checks that matter are that the project still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.